The member declarations in the TDLG_Info dialog header put their trailing comments only one space after the semicolon. The rest of the code is being brought into line with the project's formatter settings. Align these comments the same way so the header passes a format check without leaving noise in later diffs.

TDLG_Info declares its labels (StaticText1 through StaticText7 and Image1) and Button1 as nullptr-initialised pointers. Each has a trailing comment saying what it shows: title line, contact, program icon and so on. The comments are aligned to one column, but with a single space after the longest declaration's semicolon. The formatter setup now in use places trailing comments two spaces after the code. Other files are being reformatted at the same time: long signatures are joined onto wider lines and short switch defaults are collapsed. Left alone, this header would keep showing up as unformatted.

I will add one space before every comment so the column shifts right by one and stays aligned. The names, types, initialisers, order and comment text all stay as they are, so behaviour does not change. No test applies beyond the build still compiling and the formatter check passing on this header. Other headers probably need the same treatment, and I should run the formatter over them rather than edit them by hand.